The stage's pause button does nothing when tapped, because it has no callback. Players cannot pause a stage or reach the pause menu and help page from it. The button should pause play and bring up the pause menu, or bring the posting panel back up when that panel is the one showing.

In buildButtons the pause button is made through OWSceneGame::createMenuButton with a nullptr callback. A comment says the pause menu belongs to a later pause feature. After building, the button's menu has touch turned off, and that stays as it is. Now the pause flow exists: handlePauseWorksAfterUserPressPauseOrCamera, the leaves closing, checkToDisplayMenu, and the resume, help and back callbacks. So the button can name pauseButtonCallback through senderCallback, the same kind of selector the other buttons use. I keep the decision about pause menu versus posting panel inside the layer's callback and out of buildButtons. Esc uses that same path through escapeKeyPressed. The camera's posting target is still unwired, so I narrow the comment to cover only that.

Edge cases are a press while a pause is already in progress, which should do nothing (hasBeenHandledPause), and a press while the posting panel is up. A test should pin down three things: after the layer is built, the pause button's callback is set; pressing it leads to the pause (hasBeenHandledPause); and pressing again during the pause does not start a second one.